Several source and test files, including the schema transfer tests, no longer match the project's formatting style. Many statements run past the line width the rest of the code keeps to, and at least one continued string literal is off by a column. This makes the files harder to read and review, and means any later formatter run touches unrelated lines. I want these files brought in line with the project's usual formatting without changing what the code does. The SQL text, the test expectations and the program behaviour must stay exactly as they are.

The test file builds its cases from long SQL string literals. Examples are the `kCommonColumns` entry for `ALL_FIRMY`, the trigger count in `inactiveTriggers`, the `DOP_VOZIDLA` creation and drop loop, the `execute block` insert in `numberIndexesAreRebuiltBelow259`, and several `QCOMPARE`/`QVERIFY` calls on `selectValue(...).toInt()`. Most of these sit on a single line well past the width used elsewhere. In the index case, the continuation of the `RDB$INDICES` query string is indented one column deeper than the literal it continues, so it does not line up.

These lines are not in the layout the formatter produces. The same drift shows up in the schema transfer source and in the other tests that embed SQL: the `tables` query, the foreign key query in `loadStructure`, the `alter trigger` statement in `setTriggersActive`, and the `fillCompanies` blocks and `kSelect` in the performance tests. So this is a tree-wide formatting pass, not a fix to one file.

Rather than rewrapping by hand, I'll probably let the project's formatter produce the layout, so that its output is stable on later runs. Hand-wrapping would likely get undone or shifted the next time someone formats. The typical results are:
- breaking after the opening parenthesis of `executeImmediate(` or `selectValue(` when the literal alone nearly fills a line;
- moving the last `QCOMPARE` argument onto its own aligned line;
- breaking after `=` in declarations like `kSelect` or the `rows` list in `loadStructure`;
- chaining `.selectValue(...)` onto a separate line after `return db`.

I will not try to shorten the SQL or restructure the calls. That would turn a mechanical change into a behavioural one.

The main risk is the content of the strings. Adjacent literals are concatenated by the compiler, so splitting or joining pieces is harmless only if every character survives. That includes the trailing spaces before each piece ends, such as "… = 0 " and "…DIC, ". In the performance test's `fillCompanies`, the column list is re-split into different pieces. I need to check that the concatenation still reads "TELEFON_1, MAIL_1, ICO, DIC, PLATCE_DPH, …" with exactly one space at each seam. Non-ASCII text in the literals, such as "Šťastný", "Ústředí Jihlava" and "Zůstane", must come through byte for byte, because the tests compare against it. The `.arg(kRows + 1)` call must stay attached to the `QStringLiteral` and not drift onto `executeImmediate`'s result. The braced initializer list in the drop loop also has to keep all four statements in the same order.

Nothing else needs to change. No identifiers, signatures or test expectations move, and the expected values such as 289, 5000 and the row lists stay as they are. Any other files that carry the same overlong lines should go through the same pass in the same step, so the tree is consistent.

For verification, the existing test suite is the check. The schema transfer cases, the restore and backup dialog tests, and the performance comparisons should pass unchanged, since the SQL they send is identical. Beyond that, running the formatter again in check mode over the touched files should report no further changes. That confirms the layout is a fixed point and won't churn in future edits.